Our test helpers each carry their own copy of the same "pump events until a condition holds or a timeout passes" loop, and platform-specific local-time code is duplicated the same way. I want one shared implementation of each so the copies stop drifting apart.

Today `waitUntil` in this test header runs its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms cap until `done()` is true, and returns false once more than `milliseconds` have elapsed. `pumpUntil` in another test file contains the same loop with a 20000 ms default instead of 15000. That duplication is the problem, because any fix to how we wait has to be made twice. So I am reducing `waitUntil` to a call into a shared `settleUntil` and dropping the `QElapsedTimer` include. I keep `waitUntil`'s name and its 15000 default so existing callers compile unchanged. `pumpUntil` will delegate to `testing::settleUntil` the same way.

`settleUntil` needs a check to confirm it keeps the contract: it returns true as soon as `done` holds, it returns false after the timeout, and it does not block without processing events. The logging code gets the same cleanup, with its `_WIN32` `localtime_s`/`localtime_r` branch replaced by a shared `localTimeOf` from `web/platform.h`. A test should pin down that a condition which is already true returns true immediately, and that a condition which never becomes true returns false after roughly the given limit.